The startup tests repeat each other. The test about saved sprites coming back also checks that a window whose skin is missing starts empty and keeps its name on exit. Another test exists just for missing skins. The tests in nearby files carry the same kind of overlap. I want each behaviour checked in one place, so the tests stay short and easy to read, and one fault fails one test rather than several.

Today SavedSpritesComeBackAndSessionEndStoresTheirLastState writes a second section, Window5 with SkinName=gone. It then checks two things: that sprite 5 is null after Start, and that "gone" is still in config.ini after the session ends. That is missing-skin behaviour. SkinMissingAtStartKeepsItsNameUntilAnotherSkinTakesItsPlace exists for exactly that, so the saved-sprites test should only write Window3 with kite. It keeps its real point: sprite 3 comes back, is moved to 300, 200, the frame rate is set to 60, and those values plus the skin name are written on exit, with nothing closed. In the missing-skin test, the opening assertion that sprite 0 is null before any loads also looks redundant. The loads that follow fill free places, the ones holding a kept name last. The later checks on that ordering probably already depend on slot 0 being empty, but I still need to confirm that those checks pin it down before I drop the assertion.

I am trimming the neighbouring tests in the same spirit. The case structs become pairs, and the extra monitor and explicit rectangle lists go where a loop or another case already covers them. I do not want to lose behaviour, only duplicates. Whatever remains should still pin down three things: a saved skin is restored with its last position, a missing skin leaves its slot empty while its name survives, and new loads take kept-name slots last.